When the margin settings are missing or blank, for example because the settings could not be written to a read-only folder, the program reads each blank margin as 0. A blank margin then carries into snapshots, backups, the bottom-margin migration and saved or loaded settings files, and prints run to the paper's edge. A blank margin should mean the default margin for that side everywhere it is read.

Today MarginPt converts ReadUserSetting("Active", key) straight through MarginTextToPoints. LeadingNumber turns an empty string into 0, so a side that was never stored becomes a zero margin. Other places read the raw setting the same way: the snapshot, the backup copy in ReplaceMargins, MigrateBottomMargin, and ReadFileMargins for loaded files. Each of them turns a blank into 0 or spreads the blank further. I'll put the fallback in one place. MarginTextOrDefault(key, text) returns the text unless it is empty, and otherwise returns kDefaultBottomText ("1307") for "Bottom Margin" and kDefaultSideText ("1296") for the other sides. MarginTextInForce wraps that around the stored setting. The default constants have to move above MarginTextOrDefault, because that new helper uses them.

Every caller that means "the margin in force" should call this helper. The one exception is UsableBackup. There, an empty backup has to mean "no usable backup" rather than the default, so that restoring cannot write zeros. Tests should check that a settings file with every margin line blank loads as 1296/1296/1296/1307, and that a file with only some lines blank keeps its given values and fills in the defaults for the rest.